Long text gets cut off in three places: a confirm question wider than its box, an info line in the table preview wider than the screen, and a message too long for the bottom bar. Users lose what is asked or reported. Each of these should wrap onto more lines, so the whole text can be read.

Today Painter::wrap_text both breaks the words into lines and draws them. It draws each line at a fixed line_height, counts lines with `i`, and returns how many it drew. ConfirmBox, TablePreview and the message line in App::paint each draw one line with p.text, so anything too long is narrowed and then cut. These callers need the lines before drawing. They size the box from the line count, use their own line spacing and alignment (the confirm box centres its lines), and the message box rises by as many lines as it needs.

So I will split the line-breaking out into wrap_lines. It returns the lines and takes max_lines with a default of INT_MAX, so a caller can wrap without a limit. wrap_text then just draws what it returns. The last-line rules must stay as they are: on the last line allowed, a break shows as kBreakSeparator and the rest of the words are joined on. A word wider than w stands alone on its line. Tests should check the line count, an over-wide word, breaks on the last allowed line, and that wrap_text's return value does not change.